Screen capture trusts whatever is already at its temporary folder. If the folder exists it is used, even when it belongs to another account or other users may enter it, so someone else could receive or replace this user's screenshots. Capture should refuse such a folder: show no overlay, write a line to stderr and post a "Temporary Folder Error" notification that names the problem. Separately, the pre-capture clean-up deletes every PNG except banner images. That includes the banner file the settings still point to and images an upload is still waiting on. Those must be kept.

Today makeTemporaryFolder returns as soon as tempDir exists. It calls mkdir with mode 0700 only when the folder is missing, and prints strerror on failure. Nothing checks who owns an existing folder or what its mode is, and captureAllScreens goes straight from the m_capturing guard to cleaning and capturing. The fix has to check the folder as it is on disk, not just whether it exists. The TempFolder helper is gaining a routine that prepares the private folders and returns a problem string, empty when all is well. It uses lstat, so symbolic links, non-folders, foreign owners and group or other mode bits are all refused. I will route both makeTemporaryFolder and a new pre-capture check through it, so the rules live in one place.

When the check fails, captureAllScreens must still emit overlaysShown(0) before returning. Anything waiting on that signal, the tests included, would otherwise hang. The user also gets the notification, with the problem text filled in and a hint to remove the folder or give it mode 700 under their own account. I put this check before cleanTemporaryFolder, so that a folder we refuse is also never touched.

For the clean-up, the current loop skips names containing "_bannerimage.png" and names without ".png", and removes everything else. On first use the banner is a "_viewimage.png", so it gets deleted while the "bannerpath" preference still names it. A pending upload's file can go the same way. I will skip a file if TempFolder::isHeld reports it, or if it equals the banner preference after QDir::cleanPath on both sides. An empty preference must not match anything. Reading the preference for each file is cheap enough. The remove-then-return-on-failure behaviour stays as it is.

Tests should pin down several cases. A folder with other-write and other-exec bits gives one overlaysShown(0), no open overlays, and a "Temporary Folder Error" notification whose body contains the cleaned folder path. Resetting the folder to owner-only lets capture work again. For the clean-up, a banner-named viewimage and a held file survive a capture. After the file is released and the preference is cleared, the next capture removes them like any other PNG.